The CSV export of the project's results drops every image whose values are not all there. An image without a metric scale, or one whose analysis failed, simply disappears from the table, and the caller is never told. Users lose track of what they measured. The export should give every image a row, with empty cells where values are missing, and report how many rows were written, how many cells are empty and how many rows lack a scale. Callers also need to see which steps of a run failed and why, and how many image files an image export copied.

Today exportResults connects a CSV exporter and calls project->fillStorage(&exporter, true, false). The last argument is false, so rows that are not complete are left out. In the storage tests, a non-forced flush drops incomplete rows and only logs a count of how many were left out. The caller gets true or false and nothing more, so a table that silently lacks images looks like a full success. The fix is to pass true as the forced argument, so every image gets its row. The exporter apparently already keeps a summary of rows, empty cells and rows without a scale, and it logs each row with empty columns. I add an optional Storage::CsvTableSummary* to exportResults and copy exporter.getSummary() into it only after hasFailed() is false. That way a failed export never leaves a half-filled summary. The header only forward-declares the struct, and the parameter defaults to nullptr, so existing callers still compile.

For the image export I add an optional int* copiedFiles, defaulting to nullptr. It is set to zero on entry, before the no-project check, so even an early failure reports zero. It is incremented only when a copy was not removed as incomplete. I chose a counter pointer over changing the return type, because the bool-with-last-error contract stays as it is.

getRunFailures returns core->getFailures(ticket), and an empty list when there is no core. The header promises it is safe to call while jobs are still running, which I think depends on getFailures taking the core's lock; that needs a check. The test should pin down three images: one with a scale, one without, and one with only the raw image. It should check the exact CSV text and a summary of rows 3, emptyCells 1 and rowsWithoutScale 2.